Several Windows source files each carry their own small class that closes a handle when it goes out of scope: one for service control manager and service handles, one for token handles, and one for file handles. Each has slightly different rules about what counts as an empty handle and whether closing keeps the thread's last error. The service control code should use one shared way of owning handles, as the other files do, with no change in behaviour. Failure messages must still report the error of the call that failed, not an error left behind by closing a handle.

Today the service control code defines a private `ScHandle` class in its anonymous namespace. It wraps an `SC_HANDLE`, treats null as empty, and on destruction calls `CloseServiceHandle` between saving and restoring `GetLastError`. That restore matters here. `install`, `uninstall`, `start`, `stop` and `get_pid` all open the manager first and then the service, and when a later step fails, `ZEM_SERVICE_FAIL` reads the last error. With early returns, a handle's destructor can run close to that read, so closing must not overwrite the error.

The same kind of wrapper also lives in the security code (`TokenHandle`) and in the file matching code (`FileHandle`), and the policy loader closes its file handle by hand. These copies disagree. `FileHandle` treats both null and `INVALID_HANDLE_VALUE` as empty and does not keep the last error. `TokenHandle` keeps it, and `ScHandle` keeps it too. The project is gathering these into one internal header under the sys directory, `internal/Handles.h`, with types in `detail`. So here I drop `ScHandle`, include `../sys/internal/Handles.h`, and use `detail::ServiceHandle` in every place `ScHandle` was used. Keeping a local class would leave the one copy that others would have to keep in line by hand.

The interface I rely on is small: construction from the raw handle returned by `OpenSCManagerW`, `OpenServiceW` or `CreateServiceW`, an explicit boolean test for success, and `get()` to pass the handle on. Those are exactly what `ScHandle` offered, so the call sites change only the type name. The long `CreateServiceW` call just wraps differently. Before relying on it, I need to confirm two things in the shared header. First, that `ServiceHandle` treats only null as empty, since these APIs report failure with null and not with `INVALID_HANDLE_VALUE`. Second, that it closes with `CloseServiceHandle` and keeps the last error around the close, as `ScHandle` did. The token code's comment about keeping `ERROR_NOT_ALL_ASSIGNED` suggests the shared handles preserve the error, but I want to see it for the service type. I also rely on copying being refused, so no handle gets closed twice.

Destruction order stays the same. The service handle is declared after the manager, so it is closed first, which is the order the service APIs expect. Because the failure checks run while both wrappers are still alive, the error is read before any close in the common path. The restore in the destructor covers any return path where that is not so.

While touching the file, I mark `query` as `[[nodiscard]]`, matching the other parsing helpers getting the same mark. It fills a `SERVICE_STATUS_PROCESS` only on success, so a caller that ignores the result would read stale status. I need to check that every call in `start`, `stop` and `get_pid` already tests the return value, so the new mark causes no new warnings.

For tests, the key point is that failure reporting stays the same. Asking to uninstall or stop a service name that does not exist should still report the error from `OpenService` (probably `ERROR_SERVICE_DOES_NOT_EXIST`), even though the manager handle is closed on the way out. A normal install, start, stop and uninstall cycle should behave as before, and `get_pid` should still return 0 on failure.